The console conversion test for converting a folder two at a time fails on machines with a newer FFmpeg. It expects the damaged clip c.flv to fail with exit code 1, but newer FFmpeg releases report a different code for a damaged source. The test should pass on both older and newer FFmpeg installations and still check that the damaged file fails with the message FFmpeg's exit code produces.

Today folderTwoAtATime sorts the "ended" events and compares them with a fixed list. For c.flv that list has the literal exit code 1 before "ENCODING FAILED! POSSIBLE REASON IS A DAMAGED/IMPROPER/CORRUPTED/UNSUPPORTED SOURCE VIDEO FILE." The number is whatever FFmpeg returns for the damaged input. FFmpeg 5.1 returns 1 and 7.1 returns 183, so the hard-coded value only holds on one of them. I could allow a set of known codes or drop the code from the check. Both would be weaker, and the set would break again on the next FFmpeg release.

Instead I ask the installed ffmpeg directly. With QProcess::execute I run it on the same damaged source, path("v/c.avi"), using -nostdin, -v quiet and -f null -, and put its exit status into the expected string. That keeps the check exact and ties it to the binary in use. It assumes the conversion passes FFmpeg's status through unchanged, which the test already relied on. A short comment records the 1 and 183 values. Related tests for FFmpeg's error text and Qt's header case need similar version-tolerant fixes.